When a follow-up question goes to the model, the request includes the earlier questions but drops the answer to the most recent completed one. The model then sees a question with no reply and loses the last exchange's context. Every completed question-and-answer pair should be sent, in order, before the new question.

Right now `llm::request_messages` builds a fixed sequence. It starts with the system prompt from `llm::fast_lane`, then the candidate context message, then the conversation history, then the new user question. In the fixture, the history probably holds three exchanges, q1/a1 through q3/a3. The current output ends with "q3" at index 7 and "Why?" at index 8, so "a3" never appears. The likely cause is that the loop over history treats the last turn as still pending, or stops one answer short. I want to fix that where the history is walked, rather than special-casing the final pair.

The edge case that matters is a turn whose answer is genuinely empty or still in flight. That one probably should still be left out, so I'll check how the state marks an unfinished turn instead of just widening the range. In the test, the count becomes 10. "a3" should sit at index 8 in the assistant role, and the question should move to index 9. The excerpt length check at 6000 is unaffected, and so are the system and context messages.